A run's charts can now be opened in a second window, but a stretch selected on one window's charts does not appear on the other's. A selection also survives a reset of the run. It should show the same stretch in both windows and be dropped when the run is reset.

Today ChartSelection takes a feeder and installs event filters on the charts. It never listens to the feeder's cleared signal, so after a reset the band still marks times from a run that no longer exists. Connecting the feeder's cleared signal to clear() fixes that. clear() already returns early when nothing is active, so a reset of an empty selection costs nothing. A follower feeder probably emits cleared too when its source passes on the reset, but I still need to check that.

For two windows I want a static mirror(a, b) that wires each selection's changed signal to the other. Echo loops are the risk. select() on the receiver emits changed back, so the handler copies only when the other side is inactive or its range differs, and clears only when it is itself inactive. That stops the exchange after one round. Dragging, which emits changed continuously, stays cheap. If a is already active when mirroring starts, b takes a's range. A test should check that a drag on one side shows on the other, that clearing either side clears both, that a reset clears both, and that no endless signal chain occurs.